Several places in the cleaner work out the program's own location separately, each with its own copy of the same module-file-name lookup and slightly different handling of the result. The main dialog has one of these copies just to publish the executable path to the registry. I want one shared way to get the program's path and folder, so all callers agree and the lookup is kept in one place.

In this file, CDlgVeltrin::PublishWindow writes the window handle, the executable path and the start message ID under a registry key. The path comes from a local ExecutablePath helper. It calls GetModuleFileNameA into a MAX_PATH buffer and returns an empty string when the count reaches MAX_PATH. The app's InitInstance has its own ProgramFolder copy, which keeps the trailing backslash. The plugin code has DefaultPluginFolder, which has a fallback for when the path contains no backslash. I am moving all of these to common/ProgramPath.h, so here I drop ExecutablePath, include that header and call GetProgramPath. I do not give the dialog a slightly different private helper.

The folder callers now add the "\\" separator themselves. That is the likeliest place for an off-by-one separator, so those two call sites need care. I still need to check that GetProgramPath handles a truncated lookup the way the old code did, probably by returning an empty string, because PublishWindow writes whatever it gets as REG_SZ with size plus one. A test should check that the published strExe is exactly the full module path with its terminator.